The escape switch in QuoteText packs each case label, its append and its break onto one line. That breaks the project's formatting convention and makes the cases awkward to read and diff. Reformat it into standard multi-line case blocks without changing behavior.

QuoteText walks the input byte by byte. In its switch, the quote, backslash, newline, tab, carriage return, bell, backspace, form feed and vertical tab each append a two-character escape. Any other control byte below 0x20, or 0x7F, goes through AppendHex in the default branch. Right now every one of those cases is a single line. Probably the formatter would rewrite them anyway, so any later edit to this function would bring in unrelated churn.

I'll put each case on its own line, with the append and the break on separate indented lines below it. I'm keeping the switch rather than replacing it with a lookup table. A table would be a behavioral refactor, and this change should stay purely cosmetic. The case order and the escape strings stay exactly as they are, and so does the default branch. Existing tests of QuoteText output should pass unchanged. No new tests are needed, though a check that every named escape still round-trips is cheap reassurance.